The command-line front end has several rough edges. check and recover get their password indirectly: it is copied into the dialog's password fields and read back from there, though no dialog is ever used. A decryption that succeeds while bytes follow the container says nothing about those bytes. The rule for when a system reason is added to a failure message lives in two places. The exit-status help and the path-length message need updating to match the rest of the tool. I want check and recover to use the password as typed, the trailing bytes reported, and one shared failure-message rule.

Today `RunCommandLine` always calls `HeadlessReset`, installs the hooks, and copies the password and confirmation into `IDC_PASSWORD` and `IDC_CONFIRM` before it wipes the local strings. Only after that does it branch to `RunRecoveryCommand`, which takes no arguments and relies on the dialog fields. It then blanks those fields again. The round trip is pointless for a command that never presses a button, and it leaves the secret in the controls for the whole run. I'll branch for `kCheck` and `kRecover` first. `RunRecoveryCommand` will take the two strings, and the request will carry `password.c_str()` and `confirmation.c_str()`. I'll wipe both strings once it returns. The request only borrows the pointers, so wiping afterwards is right and wiping earlier would be wrong. The recovery side probably needs `password` and `confirmation` members on `RecoveryRequest`. I should also check that it relies on nothing `HeadlessReset` or the hooks set up, because that path will no longer run for it.

The system-reason rule exists twice. `IsAccessFailure` here decides that open, read, write and delete failures get `ReasonSuffix()`. `RunFromMemory` then appends the suffix to `kReadFailed` by hand. The console module is growing a `FailureText(MessageId)` that holds that rule as a switch. Both callers should use it, and the local predicate goes away. That way the error box and the memory-load path cannot drift apart. The console is also replacing its index-based reason table with a switch, so a new reason cannot go without a text.

For decryption, `RunOneFile` returns whatever `RunOnPath` gives and says nothing when the container was followed by extra bytes. When the status is `kExitSuccess` and `g_app.bytesAfterContainer` is above zero, I'll print `kDecryptBytesAfter` filled with the count. `Number` used to be private to the recovery code. It probably has to move somewhere both files can reach. The note belongs only to success: a failed run has its own message already, and zero trailing bytes must print nothing.

`CheckCombinations` takes `Options*`, so a validity check can also change the options. I'll split it in two. `RefusedCombination(const Options&)` only judges the combination and now separates several standard-output refusals. `NoteStandardStreams(&g_cli.options)` does any recording, and it runs only when nothing was refused. I should confirm that nothing between the two calls needs the recorded fields.

Two smaller text changes go with this. The too-long-path message becomes `kPathTooLongForField`, which names the field limit that the `kPathCapacity` comparison enforces. In `ExitStatusHelp`, `row.status` no longer seems to be text I can append directly. I'll format it through `ExitStatusText`, and each meaning is filled with `EndingSignalStatuses()`. The padding still uses `7 - status.size()`. That subtraction is unsigned, so no formatted status may be longer than seven characters, and I'll check the table to be sure.

Tests should cover the following:
- check and recover accept a password from each source without touching the dialog fields, and the strings are wiped after use.
- A successful decryption with trailing bytes prints the count once; one without them prints nothing.
- Reason suffixes appear for exactly the four access failures, in the error box and in the memory-load path.
- A refused combination leaves the options untouched.
- The exit-status help keeps its columns aligned.